The shared config-key header VSConfigKeys.h sits under PMVideoStream/VideoStreamCommon, yet RERireza code and the video stream producer and consumer all depend on it. It should be included from the RERireza location instead, so every user pulls it from one agreed place and the build keeps working.

This file includes the config keys through the PMVideoStream/VideoStreamCommon path, placed ahead of the other VideoStreamCommon and consumer headers. The header is moving to sit beside the other RERireza headers such as PMComponentState.h. It is probably moving because RERireza sources like RERirezaFeature and PMFeatureBulletinBoardConfiguration also include it, and they should not reach into the video stream tree for it. I could leave a forwarding header at the old path, but that keeps two names for one header alive. I would rather update every include site in one pass, so the old path can simply be removed.

Here I drop the old include and add "RERireza/VSConfigKeys.h" right after PMComponentState.h, which keeps the block alphabetically sorted. Every other file that includes the header needs the same edit, and a search for any remaining old-path include still needs doing. No behaviour changes, so the real test is a full build that succeeds, with nothing still resolving the old path.